The geodetic conversions between latitude/longitude/height and Cartesian coordinates fail to build on toolchains without the GNU C library. The code calls sincosl, a GNU extension, and also leans on the long double variants hypotl and atan2l, which are missing or only weakly supported on some of the compilers the project targets. Both conversions should build and give the same results on every supported platform, including on the polar axis and across all longitude quadrants. Callers must see no change in behaviour; this only matters for portability.

GeoToCartesian and CartesianToGeo compute in long double with the ellipsoid's a and b. They get sine and cosine in one call through sincosl with output pointers, build the horizontal and radial distances with hypotl, and take angles with atan2l. sincosl is not standard C or C++: it exists under glibc but not on MSVC or many other runtimes. hypotl and atan2l are standard, but some older or non-GNU libraries lack them or declare them poorly. So the file ties itself to one C library for no real gain.

The project probably already has its own SinCos and ArcTan2 helpers. I'd rather use those than put #ifdefs around each call, because they are written once and work on every target. Before relying on them I still need to check their signatures. SinCos has to take long double and write into long double references, or the extended precision is lost without warning. ArcTan2 has to take (y, x) in the same order as atan2l, or every quadrant comes out wrong. For the distances I'd write sqrtl over explicitly widened squares, casting X, Y and Z to long double before multiplying, instead of hunting for a hypot replacement.

Writing the square root by hand drops hypot's protection against overflow and underflow. For coordinates on an Earth-sized ellipsoid, near 10^7 metres, this does not matter. Where long double is only double, squaring a very small nonzero X and Y could underflow to zero. p would then take the existing p == 0 branch and return the pole, which is the right answer at that distance from the axis anyway. An exact zero still gives an exact zero, so the pole check still works. The later n, mu and phi arithmetic is unchanged, and so are Height and the final casts back to double.

Tests should round-trip points through both functions and compare against known reference values. They should cover the equator, both poles, the centre, and longitudes in all four quadrants including ±180. Agreement should be tight enough to catch a swapped ArcTan2 argument order or lost precision. The build should also be checked on a non-glibc toolchain to confirm that no GNU-only maths call remains in the file.